The design results field table currently lives in a header that also hosts run outcomes. It is being moved into its own design module. The test helper that checks a design outcome still refers to the old table and to member-pointer access, so it no longer compiles. It needs to follow the new table so the outcome checks keep validating every shown field.

In CheckDesignOutcome, the helper walks every result field and skips the ones the outcome marks as hidden. For each visible field, it requires the value to be finite and the text to read as a number with the run's separator. It reaches the value through `outcome.result.*f.value`, a pointer to a member of DesignResult, on entries typed calvora::DesignResultField. That type and its table are being taken out of the header. Fields now come from calvora::design::kDesignResultFields, and each field's value is read by calling `f.value(result)`. The run code and the hostile-input comparison already use this form.

I change this loop to bind the field with `const auto&`, so it doesn't depend on the entry type's name. It reads the value with `f.value(outcome.result)`. The loop bound stays kDesignResultFieldCount, and the check still uses fieldVisible and objectName in the failure text. The existing outcome-check test should still flag a run that shows a non-finite value or unreadable text.